The Windows serial link must hold its COM port exclusively, so that no other program, and no second open by this one, can use the port while it is open. Today nothing checks this, and wine's behaviour would not show a regression. We need a test that pins the open mode so it cannot slip.

Today Win32SerialLink::open calls CreateFileA with GENERIC_READ | GENERIC_WRITE, a share mode of 0, OPEN_EXISTING and no flags. The share mode of 0 is what makes Windows refuse a second CreateFile on the port with ERROR_ACCESS_DENIED. A test that opens the port twice would be the obvious check, but under wine the second open goes through, so that test would fail, or it would have to be left out. I would rather pull the arguments out into a small PortOpenArguments struct, with a portOpenArguments() function next to applyLineSettings. open then uses exactly what the function returns, and a test can check those values directly without any device.

The test should pin all four values: read and write access, share mode 0, OPEN_EXISTING, and no FILE_FLAG_OVERLAPPED, since reads and writes are synchronous. A comment in the test should say why it checks the arguments and does not open the port twice. The header comment should state what each argument means.